The test AStoreThatCannotBeWrittenExitsThreeAndKeepsTheEarlierFiles compares the whole output of `ca list` before and after a failed issue. That output includes a days-left column, which can tick down while the test runs and make the test fail for no reason. The test should still check that the listed store is unchanged, but ignore the days left.

At present the test captures `ca list --ca-dir ca` once, right after the first issue. It then makes the store unwritable, runs the failing issue, and expects the second listing to match the first byte for byte. The rows include how many days each certificate has left. If a day boundary falls between the two calls, the count drops and the comparison breaks, even though the store is untouched. I won't fake the clock or parse the rows fully. Instead I'll wrap the listing in a small lambda, rows, that reads it line by line and keeps characters 0–51 and anything from position 60 on, with a "|" marking the cut. Both captures go through it. This relies on the days column sitting in that fixed stretch of the row, which I still need to confirm against the list formatter.

There are two edge cases. Lines of 60 characters or fewer keep only their head, and substr(0, 52) on a short line just returns the whole line. The lambda needs std::istringstream, so the <sstream> include needs a look. The test still checks that serials, subjects and status are unchanged across the failed issue.